The engine's types and functions, such as Status, Done, MovieBuilder, StoredImage and AppendBitmap, all sit in the global namespace. That clutters every program that links the engine and risks name clashes. Everything the engine defines should live under kestrova::engine, and the programs that use it should keep building.

Right now this file, the bitmap step of the movie builder, defines AppendBitmap and its helpers at global scope. The file's own anonymous namespace is also global. The headers and sources it depends on, like Status, Done, StoredImage and MovieBuilder, are all moving under kestrova::engine at the same time. So if this file stays global, its definitions would no longer match the namespaced declarations. That would probably give link errors or ambiguous overloads. I open kestrova::engine after the includes and before the anonymous namespace, so the helpers nest inside it and stay internal. I close it at the end of the file.

I also include the shared engine namespace header, as every other engine file does, even though nothing here uses it directly. The header code is wrapped in kestrova::engine too. The benchmark programs, which sit outside the engine, get a using-directive instead of qualifying each name. I still need to check that the declaration in converter_parts.h is wrapped too. A full build and link of the engine, the tests and the benchmarks should show whether anything is left global.